Several checks in the manual's PDF tests are brittle or hard to read when they fail. The bookmark test compares each heading's title with the page text literally, so it fails when a long heading wraps onto a second line. Text read back from pdftohtml's XML decodes only the apostrophe reference and leaves other numeric character references as raw text. When the list of bookmark titles or contents links differs from what is expected, the failure output is unreadable. The ligature check also prints the offending character badly. The tests should accept wrapped headings, decode references properly, and give clear failure messages.

Right now XmlText runs docbuild::PlainText and then replaces only "&#39;" with an apostrophe before simplifying. Any other numeric reference pdftohtml emits, such as quotes, dashes or accented letters in a title, stays as literal "&#NNN;" text. Those titles will never match the bookmark titles or the page text. The fix is to decode every "&#digits;" reference. I'll loop a static QRegularExpression over the text, replacing each match in place with QChar(captured number.toUShort()), and re-match from the start after each replacement. The text is short, so the quadratic rescanning doesn't matter. This only covers decimal references that fit in 16 bits, which is what the output is likely to use. Hex references aren't handled, and I may need to look into them later.

In BookmarksLeadToEveryHeading the check is manual.pages[page - 1].text.contains(title). A long heading broken over two lines probably comes back from the XML as two text runs joined with a blank. That blank may sit where the title has none, or be missing where it has one. Removing all spaces from both sides before the contains check sidesteps this. WithoutBlanks does just that. Stripping spaces makes the check looser in theory, but the page is already pinned by the bookmark's page number, so a false match is unlikely.

The EXPECT_EQ checks on QStringList, one in this test and one in ContentsLinesLeadToTheirChapters, print poorly through gtest. I'll join each list with newlines and compare std::strings, so a mismatch shows line by line which heading or chapter differs. The assertions themselves stay the same.

In the ligature test, streaming c.unicode() through std::hex prints a char16_t. That isn't shown as a hex number and may not compile cleanly on newer standards. Casting it to int makes the message show the code point as intended. Together these changes should keep the tests passing on wrapped or punctuated headings while still failing on any real mismatch in titles, pages or order.